The state fuzzer calls setStateInformation and getStateInformation on whatever thread libFuzzer runs it on. That thread usually has a large main-thread stack. A host often restores and saves state on a worker thread whose stack is much smaller. So a restore whose recursion grows with the nesting of the input can pass under the fuzzer and still overflow the stack inside a real host. The fuzzer should run the restore, and the save with its re-restore, under stack conditions close to a host worker thread, about 256 KB. Deep-nesting crashes should then show up here rather than in the field.

Today LLVMFuzzerTestOneInput builds a block from the input, either raw or wrapped with xmlMagic. It then calls p.setStateInformation directly, takes a snapshot, and for the round-trip check calls p.getStateInformation and f.second->setStateInformation, all on the calling thread. Whether the XML reader or the tree copy recurse once per level of nesting, nothing in the harness makes them run out of stack unless the input is absurdly deep. The fuzzer's own thread has far more stack than a typical host worker. The state code elsewhere is gaining limits such as maxNestingDepth of 32, and the unit tests gain a small-stack runner. The fuzzer should apply the same pressure, so that any path those limits miss crashes visibly.

I will add a small helper, onHostStack, that starts a pthread with its stack size set to a new hostStackBytes of 256 * 1024. It runs the callable there and joins. I will take the callable by template reference and pass its address as the thread argument. That avoids the copy and the allocation a std::function would cost, which matters on a per-input hot path. Nothing is shared while the thread runs, because the caller blocks on pthread_join right away. The lambdas can therefore capture by reference, and the snapshots stay on the fuzzer thread before and after. If pthread_create fails I call the existing fail, because skipping the call silently would make the input look harmless. Lowering the limit with setrlimit or using sigaltstack was possible, but a dedicated thread matches what a host does most closely and needs nothing from the process beyond pthreads.

Both the save and the second restore go inside one onHostStack call. Writing a deep tree back to XML is probably recursive too. The restore into f.second reads back whatever was kept, so either step could be the one that overflows. The snapshot comparisons and the editor and audio checks stay outside, where stack size does not matter to them. I also add a comment in the header describing the 256 KB thread, so a crash found this way is read correctly.

What the fuzzer then pins down is that no input overflows a 256 KB stack during restore or save. That includes deeply nested documents and those with hidden closing tags that the unit tests list. The existing invariants must still hold as well.